Status messages such as "the meter did not answer; key not sent" reach the panel only through a callback that each caller hands in. This ties the meter-key and attention logic to a live panel. Status text should go through a shared channel in the service bundle, so any component can report and the panel just displays it.

Today `Services` is built from the link, dialogs, clock, waiter and link lock. `MeterKeys` takes a separate `StatusReport` callback that `PanelWiring` makes from `panel.showStatus`. Anything without that callback has nowhere to report to. I'm adding a notices object to `Services` that components post to and the panel listens to. That means every place that builds a `Services` has to create one and pass it as a sixth member: `main`, the shared `TestServices` helper, the timed-start fixture, and the two attention tests in this file.

In these tests I only declare a `StatusNotices notices` next to the lock and pass it in. The attention checks stay as they are. The first case still expects `MeterAttention(s)` to succeed and leave the lock free. The second still expects failure within the 0.5 bound. The include for the shared notices header goes among the Qt includes, just before `<QtTest>`. Posting on give-up is probably worth a test in the key tests rather than here.